The UDP terminal device does too much in one class. It parses each terminal request, chooses the reply, registers the terminal, checks who may answer for whom, and turns answers and comments into readings. That logic can only be exercised through the device, with its send thread and TCP server around it.

Connections are identified by raw object pointers. An address can come back for a new socket, for example after the TCP server stops and listens again, so a new terminal can be mistaken for an old one and keep its group.

Answering requests should be testable on its own. Every connection should have an identity that is never reused. Terminals must see the same replies and readings as today.

Today TQ8UdpDev owns the whole request path. A static QHash maps command names to member-function pointers: answer, comment, questionInfo, standby and logon, with answer and comment both going through submit. Each handler builds the reply using replyHeader or failureHeader, registerTerminal, terminalMayAnswerFor, fillCurrentQuestion, fillSheetFields and addShowSlidesTag, and reads the classroom through teacherAddress and classAddress. The clock is a mutable pointer, m_clock, that stands for "the time of the request being handled, else the system's". So per-request state lives on the device, and the answering logic cannot be tried without building the device.

I will move all of that into a TerminalRequestHandler member. It is built from the settings, the system clock and MsgCounter. The device takes a snapshot of what the handler needs: a ClassroomState for the teacher and student addresses, and a SheetFields for the sheet tags. The handler then returns a TerminalResponse instead of acting on its own. The device carries out that response: it writes the log lines, fires OnReadData for each reading, and has the last picture sent again. That split keeps the handler free of signals and threads, so its tests need only messages in and a response out.

Firing readings runs the session's handlers, and they can throw. carryOutSafely catches that, logs it and leaves nothing to answer. This matches what HandleSafely already promises for errors in handling.

Write also needs the sheet fields and addresses. It will use the same ClassroomState and SheetFields helpers, so there is one source for those tags rather than a copy in the device and another in the handler. kPodlessPrefix and PodTextOf stay on the device as forwarders to the handler's versions. Readings still name a podless student by that prefix and the student's Id, and callers keep compiling. kDefaultTimeLimitSeconds goes away from the device, and I still need to check who referred to it. m_handler is initialised from m_settings, so it must be declared after that member. MsgCounter must already exist by then as well, which I have to confirm.

The connection identity is the second half. const void* flows from TerminalTcpServer's OnLine, OnOpened and OnClosed callbacks into m_tcpConnections, and from there into the device registry's RegisterTerminal, GroupIndexOf, ConnectionGroup and ForgetConnection, and into its m_attached map. A freed socket's address can be handed to a later socket. The registry would then attach the new connection to a stale record. I will replace the pointer with a small TerminalConnection value. It has a "none" state for UDP, which replaces nullptr, and it must be hashable for QSet and unordered_map. The server also becomes a QObject with opened, closed and lineReceived signals in place of std::function callbacks. The device then connects handleTcpLine and forgetConnection directly, and the TCP lines still reach it on its own thread. The registry, the TQ8CDevice Connection field and every handler signature switch to the new type.

The tests should pin down the following. The handler gives the same replies and readings as the device did, and it never produces a reading for pod 0. A request over UDP carries the none connection. The TCP server hands out connections that are not none, are distinct per socket, and are never repeated when the server stops and listens again on the same port. The existing limit-and-echo server test has to move to the signals.